Two files each carry their own copy of the F_OFD_GETLK probe that asks what kind of lock another opening holds on a file. The journal recovery code has a private yes/no version, and the lock-file code has one that returns the lock type. The two copies can drift apart. The wanted outcome is one shared, documented query that both places rely on, with recovery behaving exactly as it does today.

In RecoverSets, when TryWriteLock on a journal reports Busy and the folder's turn is held, the code calls OnlyReadLocked to decide whether the blocker is only a reader. If it is, the set is treated as locked and is recovered under the folder's lock alone. OnlyReadLocked asks F_OFD_GETLK with a whole-file F_WRLCK probe, retries on EINTR and answers false on any other error. HeldLockType in the lock-file code runs the same query but returns the lock type, or -1 when the call fails. I will declare HeldLockType in the shared lock header next to TryReadLock, remove its file-local definition in the lock-file code and drop OnlyReadLocked. The lock-file translation unit probably has to keep or gain a definition of HeldLockType, and that still needs a look.

The recovery condition becomes HeldLockType(fd) == F_RDLCK. This keeps the old meaning exactly: -1, F_WRLCK and F_UNLCK all fail the test, just as a false answer did before. A test should pin down that a journal held only by a reader's read lock is recovered when the turn is held. It should also check that a write lock held by another opening still leaves the journal Busy.